Pocket generation is slow on parts with many planes per level. Each plane splices the same pairs of rings again and redoes the same work from scratch. The "farthest inside" probe also measures full distances even when a point is already known to lose. A repeated splice should cost close to nothing. It must still give exactly the same rings, ring starts and counts, intersection records and offset state as a fresh run. Error behaviour must not change, and all results must stay bit-identical so toolpaths do not shift.

Today contourSplice recomputes everything on every call. It takes two contours, their headers and the intersection records, and writes the joined rings into out, ringStart and ringCount. Along the way it updates the records' states and the offset state. The planes of a level hand it the same rings again and again. The neighbouring code for offsets, the ring filter and the connect search is getting recorded results keyed on input content, and I want the splice to work the same way.

I'll rename the current body to spliceRun, keep it file-local, and make contourSplice a thin front that looks up a memo first. The key has to cover everything the splice reads: both element counts, n, outCapacity, maxContours, each header's ccw and leftSide, the kernel/offset state image, and the elements of a and b. It also needs the records, but only up to their state field. Of the state, the splice only reads whether a record is kSpliceUsed before it sets the others itself. So I'll add a separate byte per record saying used or not, instead of the whole state, which keeps otherwise identical calls matching. Invalid arguments, including maxContours < 1, go straight to spliceRun and are never cached, so that path behaves as it does now.

The replay has to restore every output. I store a three-word head: rings written, starts kept, and elements in the kept rings. After that come ringStart, ringCount, the used span of out, all n records, and the PocketOffsetState. Starts kept is written + 1 when below maxContours, because spliceRun probably leaves the start of the next ring in place, and callers may read it. The element span is the last ring's start plus its count. I won't record a call that returns a negative count or that raised pocketErrorCalls during the run, because replaying it would hide the error report. If building the result throws bad_alloc, I simply return without caching. The whole memo is an optimisation, so it must never turn into a failure.

I'm keying on content rather than restructuring the planes to share splice results. The callers pass fresh buffers, and the equal-input property is what actually holds. The sibling memos already key on content the same way. ringSpliceMemoClear has to be declared in a header and called wherever the other memos are reset between runs. That still needs a look, because a stale memo across jobs would be wrong if the state image missed something.

Separately, probeFarthestInside skips a point when A's distance is at most the current best, since B's distance is never negative. It therefore only needs to know whether the distance is at or below best, not its exact value. I'll give ChainBoxes::distance an optional stopAt. It passes this to contourDistanceUntil, which needs to exist alongside contourDistance or be added there. distance returns as soon as a value at or below stopAt is found. The default of -1 never triggers the stop, because best is only compared when it is non-negative. Under the bound, a returned value may not be the true minimum, but it is still at or below best, so the skip decision, and hence the chosen probe, is unchanged.

Tests should pin several things. First, two identical splices, including one where records differ only in non-used states, produce byte-equal out, ringStart, ringCount, records and offset state, and the second call does no work. Second, a call that reports an error is rerun and reports again. Third, invalid arguments still return 0. Finally, probeFarthestInside picks the same probe and gives the same inside result as the unbounded search on a set of contour pairs.